The lock controller reports its state as bare integers (1 for locked, 2 for unlocked, dim status 0 or 1, timers by number) plus a separate "about to lock" flag. Code and tests cannot tell a lock still being set up from one in place. Worse, if the keyboard layout used to set the password is missing, disabled or not selectable, the lock is refused and the machine stays open. A lock skipped because a fade is running says nothing useful in the log. I want clear named states, and a lock that always goes through with the layout at hand while telling the user which layout the password needs. I also want a readable log line when a fade stops a lock, and the screen-saver helper started only when needed and not waited on.

Today the tests read `getLock_status()` and compare it with 1 or 2, check `isAboutToLockFree()` next to it, read `getDim_status()` as 0 or 1, and fetch timers with `timer(1)` and `timer(2)`. A reader has to remember what each number means. The worst case is the reentrant one: while a lock waits on its alert, a nested request reads status 1, which looks exactly like "locked" even though the lock is only half built. I mean to replace these with one lock state that has Unlocked, Locked and SettingUp values, a dim state with Dimmed and Active, and named timers for Dim and InputLimit. The separate "about to lock" check then becomes "state is not SettingUp". Every test that asserts status changes to the named form. That includes the inactivity, password and screen-saver tests elsewhere, which move together.

The behaviour change that matters is the input source. When the stored layout is missing, disabled or cannot be selected, the lock now shows a "Cannot lock computer" alert, is abandoned, and the screen stays unlocked. That is backwards for a screen locker. The user who is stuck with the wrong layout can still type if they are told which one to use. So the lock goes ahead with the layout at hand. It still logs the same two messages, "not available anymore" or "Failed to set the input source", with the source id. When the lock screen wakes, the info text names the layout: "Please enter your password. The password was set with the keyboard layout com.apple.keylayout.German." I fold the three old tests into one table of cases: missing, installed but disabled, and selection failing with -50. Each case locks with no alert, checks the log and the prompt, unlocks, and checks that the keyboard is back on US. I clear failures between cases.

That removes the alert the reentrant tests leaned on to get a lock stuck in set-up. I need another set-up alert, and an empty stored password serves: it abandons the lock with an alert. Those tests therefore set the password to empty and later restore it with `setPassword(kPassword)`. During the alert, the meanwhile state has to read SettingUp, not Locked. The same goes for the unlock request made from the screen-locked notification, which still arrives during set-up and is carried out afterwards.

When a fade is under way, the lock was dropped with only a debug line about fadeLock. It should log "Not locking the screen: a fade is under way". An abandoned lock's fades now take real time to end. Because of that, `expectNextLockSucceeds` first advances the clock by 1.5 seconds, so the next lock does not run into the previous fade.

The capture path also changes. Both the online-display-list failure and a failing capture of the second display are now expected to log "CGDisplayCaptureWithOptions() failed: 1004". I still need to confirm how the headless displays produce that code under each injected failure. In both cases the displays are still released once and the lock is abandoned.

Finally, the old test that proved `terminateScreensavers` waited for the bundled pkill helper now contradicts what I want. It leaves this file and is replaced in the screen-saver tests. That new test checks that the helper runs only when a ScreenSaverEngine process exists, that the call returns before a slow helper finishes, and that the helper still runs later with "1:ScreenSaverEngine".